The disk plugin can open and extract archives, but it gives the host no way to add files to an image or delete files from one. A user who opens a disk image in the host can browse and copy out, but cannot pack new files in or remove existing ones. Both operations should be reachable from the host. Paths and name lists must reach the plugin in this platform's separators, just as they already do for the read-side entry points.

The exported surface in this file currently forwards archive opening, ProcessFile, CloseArchive and GetPackerCaps to the disk module. There is no entry for the host's packing or deleting calls, so the host cannot modify an image at all. The disk module probably needs its own PackFiles and DeleteFiles, each with its own header. My entries here stay thin: they check that the module loaded and that a packed-file name was given, returning kHostEOpen otherwise. They fix separators, then forward. Pack gets the whole Module() because it may need options beyond settings. Delete gets Module().settings.

The host hands over single strings and name lists. A list is a run of NUL-terminated names closed by an empty one. host::FromHostSeparators takes a buffer and a length, so the list is converted in one pass. I walk it with strlen until I hit the empty name and pass the total length, which leaves out the final NUL. Both helpers accept null: subPath and srcPath may be absent, and so may a list. That is why the helpers check before touching anything. They convert in place, which assumes the host's buffers are writable; the signatures take char*, so that fits. cstring comes in for strlen.

Tests should cover these cases. An empty list, where the first character is NUL, converts nothing. A multi-name list converts separators in every name, not just the first. A null subPath is tolerated. An unloaded module returns kHostEOpen. I also want to check the pack options dialog path, since list-item text reading is being added to the dialog controls alongside this.